Saving over an existing file in a sticky folder that everyone may write (/tmp, /dev/shm) goes ahead even when neither the saver nor the folder's owner owns the file. Another user may have planted it there and could still write into what the player saves. Such saves should be refused, as the kernel refuses to open these files where the system protects them.

Separately, replacing another user's file copies its write permission for group and others, and its set-id bits, onto the saver's new file. That should not happen either. The header comment should describe both rules.

Today `EnlaceAjeno` is consulted only while `SeguirEnlaces` walks symbolic links. It refuses a link that the saver does not own, in a folder with both the sticky bit and the others-write bit, when the link's owner differs from the folder's owner. Root is bound by this too. Its test never looks at whether the thing is a link. So I generalise it to cover any file, keep calling it from the link walk, and add a check on the existing target once it is stat'ed. That check fstats the target's folder and fails with "el fichero … es de otro usuario en una carpeta compartida". I still need to wire it into the save path before anything is written. I keep the same rule as fs.protected_regular rather than adding a looser one, so the save matches what the kernel enforces.

`Llenar` currently copies `anterior->st_mode & 07777` verbatim. When the old file's owner is not the effective user, I clear group and others write and setuid/setgid. The other bits are still kept.

Tests should pin down these cases:
- In a sticky world-writable folder, a third user's file is refused and left unchanged.
- The saver's own file, and one owned by the folder's owner, still save.
- A non-sticky shared folder is unaffected.
- Saving over another user's file drops those mode bits. This probably needs root to set up.